When the focus frame moves on the table, the window still shows the old overlay until something else gets redrawn. The table area should be able to show the window's image again with the overlay as it is now, without drawing anything new onto the image.

Today `Draw` is the only way the program asks the table area to show its image. It runs the drawing on the window's image with `DrawOnImage`, then sets `ownRepaint_` and `ownArea_` and calls `repaint` on `area_`. That paint copies the image to the window and applies the overlay. Moving the focus frame changes only the overlay. The image stays the same, so going through `Draw` with an empty drawing would be a roundabout way to force a repaint, and nothing else does it. I will move the mark-and-repaint step out of `Draw` into a private `RepaintOwn`, so that `Draw` and a new public `Refresh` share it. That keeps the rule that our own paint copies the image and does not pass through `systemPaint_`.

`Refresh` has to bail out where a repaint would be wrong or pointless. That means no area, a closed window, an active painter, or a null `shown_` image. It clips `rect` to `area_->rect()` and does nothing if the result is empty. The caller that moves the focus frame probably needs to call it, and that still needs a look. A test should pin down three things. `Refresh` leaves the image's pixels untouched. The shown region picks up the new overlay. An off-area or closed-window call sends no paint.